The fault soak test runs for 120 seconds unless PELLACOR_SOAK_SECONDS overrides it. That is longer than we want a default run to take. Please shorten the default to 90 seconds. PELLACOR_SOAK_SECONDS should still let anyone choose a longer or shorter run, and PELLACOR_SOAK_SEED should still repeat a run.

The test reads PELLACOR_SOAK_SECONDS through EnvNumber and falls back to 120. It then prints the seed and the chosen duration so the run can be repeated. The default appears in two places: the header comment lists it as 120, and so does the literal passed to EnvNumber in EveryOperationHoldsUnderRandomFaults. Both have to move to 90 together, or the documentation will describe a default the test no longer uses.

I'll keep the change to the default alone. I won't alter how the duration is read, and I won't touch the seed handling, so an explicit PELLACOR_SOAK_SECONDS still wins. Anyone who wants the old depth can ask for 120. The printed line already reports the duration actually used, so the shorter default shows up in the output. Whether scripts or CI jobs rely on the old 120-second default still needs a look. Nothing new needs a test. A default run should log 90 s, and setting the variable should still override it.